When an ODBC query returns a DECIMAL or NUMERIC too wide for an automation decimal, the value falls back to a double read through the C library, which follows LC_NUMERIC. Under a comma-decimal locale such as German, which a host like Qt may set, "…088.5" is cut off at the point and rounds the wrong way. Wide decimals should read the same under every locale.

In the adNumeric branch of OdbcCursor, the driver's text is first converted to VT_DECIMAL with kLocaleEnglishUS, which is fine. When that fails because the value is too wide, it falls back to std::strtod, and strtod honours LC_NUMERIC. Under a German locale it stops at the '.', so the fraction is lost. For a value half a step above the midpoint between two doubles, that flips the rounding. Unparseable text also quietly turns into 0.

I keep the decimal attempt and add a second variantChangeType to VT_R8 with the same US locale, so the fraction is read the way the driver writes it. If that fails too, I return the text as it came rather than a made-up number. Small values such as 12.5 must still come back as VT_DECIMAL.

The MariaDB test should insert a value half a unit above the midpoint between 2^97 and the next double, its negative and 12.5, and read them under each test locale. It should expect the exact nearest double and report any locale the machine lacks. Other parsers that use strtod or stod are probably exposed to the same problem and need a look too.